Choices made in the Preferences dialog need to reach the persistent settings the moment the user presses OK. They should not wait for some later save that may never happen, for example if the application exits abnormally. The time-plot style, time-plot type and frequency-plot type should each be stored under the "Preferences" section. Cancel must leave both the in-memory preferences and the stored settings untouched. This behaviour should be covered by a scripted test, so a later change cannot quietly break it.

The preferences object loads its values from the settings store and shows them in a dialog titled "Preferences". It has combo boxes for time-plot style, time-plot type and frequency-plot type. I need to check exactly when accepted values are written back to the store. I suspect that OK only updates the members, such as m_nTimePlotStyle, and the write happens elsewhere or not at all. The fix is to write on the OK path itself, after the dialog data has been taken from the controls, using the keys TimePlotStyle, TimePlotType and FreqPlotType under "Preferences". The Cancel path must skip both the member update and the write. Otherwise a selection the user abandoned, such as picking style index 7 and then cancelling, would leak into the saved state.

I prefer writing inside the dialog's accept handling over leaving it to the caller of RunDialog. That way every place that opens the dialog gets the same persistence without repeating the save. I also want the list of plot-type choices to have a single source that both the frequency combo and any other consumer read from. A test can then assert that the combo's item count matches the list and check an entry by index.

The test should use the scripted platform to run the dialog. It starts from a fresh Load, where the style is 0 and the time type shows "Auto". It selects style 1 and frequency type 6, then clicks OK. It checks that RunDialog returns true, that the title is right, and that the store holds 1, 6 and an untouched time type of 0. A second run then cancels after selecting index 7. It confirms that RunDialog returns false and that both the member and the stored style are still 1.